A rebuilt table can replace the old one while another process is opening it. That process then holds a lock on a file no name reaches, and its work quietly goes to the wrong file. Separately, a rebuild in a folder where files cannot be made, renamed or deleted, or of a read-only table, should be refused at the start with a clear reason, not fail partway through.

At present OpenExclusive calls stat, then open, then takes the lock, and returns the descriptor. CreateExclusive does the same steps and then truncates. If a rebuilt table is renamed into the path after the open but before the lock, the lock lands on the orphaned inode and nothing notices. A one-time check is not enough, because the race can happen again on the next try. So after locking I compare the fstat of the descriptor with a fresh stat of the path, by st_dev and st_ino. On a mismatch I close and try again, up to a bounded number of attempts, and then fail with EWOULDBLOCK. Callers already retry on EWOULDBLOCK, so the header comment has to say this case now produces it as well.

The swap code also needs a way to ask, before it commits, whether the folder allows creating, renaming and deleting files. So I declare MayChangeFolder in the header. It returns false with errno set, which lets the refusal message include the reason. A test should replace the table between the open and the lock and check that the returned descriptor is the file the name points to now.